Our `Expected` result type uses its own vocabulary: callers check success with `hasValue()` and build errors through a static `failure(...)` factory on the full `Expected<T, E>` type. The rest of the code should read the way `std::expected` does, so it is familiar and can move to the standard type later. The favorite-song code needs to follow along with everything else, with no change in behavior.

In `FavoriteRadioSong`, `isValid` checks the decoded single-track catalog with `hasValue()`. `fromJson` declares a local `Result` alias just so it can write `Result::failure(...)` for both error paths: a track that fails `RadioTrack::fromJson`, and fields that are not `ok()`. The project is moving `Expected` to the standard spelling, with `has_value()` and a returned `Unexpected(error)` that converts to the function's declared return type. The old names are probably going away, so every caller has to switch.

Once both returns become `Unexpected(decoded.error())` and `Unexpected(fields.error())`, nothing uses the `Result` alias, so I drop it. A plain `return Unexpected(...)` works here because the function's return type is known. Where a conditional expression or a function argument needs a concrete type, other callers wrap it in `Expected<...>(Unexpected(...))`. The behavior must stay the same: the same error goes back on each path, and `isValid` gives the same answer. The existing decoding tests should pin that down. A track error and a missing-field error each need to reach the caller unchanged, and a valid round trip should still decode.